On the graph page the picture only reports where the pointer is. It is not possible to zoom with the wheel, pan by dragging, or double-click to get back the original range. Exploring a curve means retyping the range fields every time, which is slow.

Today ImageView only emits MouseMove and paints the raster plus an overlay. The page needs raw gestures: a wheel turn at a pixel, a horizontal drag, a double click, and the pointer leaving the image so the hover marker can be cleared. I keep the widget unaware of ranges and formulas and let it emit plain signals (Wheel with x, y and angle delta, Dragged with dx, DoubleClicked, MouseLeft). GraphPage then rebuilds the curves and writes XStart, XEnd and StepEd itself.

Rebuilding on every move event would be expensive. While the button is down I only shift the existing raster by dragBy_, skip the overlay, and fill the uncovered strip. On release I emit Dragged once. A click's wobble of a few pixels must not count as a drag, so moved_ stays false until the pointer has moved kDragStart pixels. A wheel event with zero vertical delta is ignored so the parent can still use it. Tests should drive press, move, release and the wheel, then check the range fields and the point count.